The settings round-trip test fails, or is fragile, because it expects the rewritten settings.ini to match the original byte for byte, with only MaxResults changed. The writer need not keep key order or exact layout. The test should still make sure the Windows-1251 comment, every key and the encoding survive a rewrite.

Right now the test takes the original Windows-1251 settings bytes, replaces "MaxResults=7" with "MaxResults=8", and compares that with what writeSettings produces. That ties the test to a byte-exact layout of everything the writer emits, including key order and section placement. Those details are not promised, so any harmless change in the serializer breaks the test. What matters here is narrower. The leading comment, the first line up to and including "\r\n", must come back unchanged in Windows-1251. The updated MaxResults=8 must be present. BotToken, TgUserId, the [Network] section and RegistryUrl must still be there with CRLF endings. The file must still read back as Windows1251 through readTextContent.

I'll check those things one by one instead of doing a full comparison. The prefix check uses settings.indexOf("\r\n") + 2 so that the CRLF is included. Each expected line includes its "\r\n", so a file written with LF-only endings still fails. The selection check below stays byte-exact, since that file's format is simple and fixed.